Parts of the source are still wrapped as if the line limit were 80 columns, while most code and comments already run to 100. Some statements break awkwardly, and some comments overflow the limit. Formatting should follow one 100-column style everywhere, so the formatter's output matches the tree and reviews show only real changes.

In this file, `tokens_before` splits its `std::partition_point` expression over four lines. The `marks_free` condition in `Card::splice` is wrapped at the first comparison, so its second operand hangs under an odd indent. Neither needs wrapping that way: at 100 columns, the partition-point call fits on two lines, with `tokens.begin()` on a third. The `marks_free` initializer can start on the next line, with each `&&` operand on a line of its own. The same leftover narrow wrapping shows up elsewhere, in the `note_end` signature, the `Cst` copy constructor, the `Order::insert` ternary, test helpers, and a header comment that runs past the limit.

I only reformat. I don't touch logic, names or comment wording, so behaviour stays exactly the same. I want the formatter to produce the whole tree, not hand-edit a few spots. The formatter's column setting probably needs a look so it agrees with 100 columns. There is nothing new for tests to pin down. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.